The launch menu has no way to size a launch to its soundtrack. Today a user has to work out by hand how many frames are needed at the show's frame rate, including the audio offset, so that the video lasts until the sound ends. Add a launch-menu command that sets the frame count to cover the soundtrack. It should be one undoable step, and it should show a clear message when there is no soundtrack or the soundtrack cannot be read.

Right now this file can vet a soundtrack with CheckSoundtrack, which throws SoundtrackError of kind kUndecodable with ffmpeg's reason, and it can place one with PlaceSoundtrack. Nothing here tells how long the sound lasts. I will add SoundtrackSeconds. It runs CheckSoundtrack first, so a missing or undecodable file gives the same error and message as it does elsewhere. It then asks ffprobe for format=duration as a bare number. I parse that number with ReadCReal from the platform numbers header so the result does not depend on the locale. I reject a nonzero exit, empty output, trailing characters, a non-finite value or a negative value, and each of those raises kUndecodable.

I keep the frame arithmetic in a separate pure function, FramesCoveringSoundtrack, so it can be unit-tested without any process. It computes ceil((offset + seconds) × numerator / denominator) in long double and clamps the result between 1 and 999999999. A NaN result becomes 1. The test should pin these cases: 0.5 + 2.5 s at 10 fps gives 30, 2.51 s gives 26, a negative total gives 1, zero gives 1, 30000/1001 for one second gives 30, and a huge duration hits the cap. MainWindow still needs a fitLaunchToSoundtrack slot and a menu item. The UI test should check the no-soundtrack message, the undo label, and that a missing file leaves the frame count unchanged.